The UCP code for operations 51, 52 and 53 (submit, deliver, notification) reaches each field by counting positions: hand-written runs of blank parameters on encode, and skip counts such as "skip 12" or "3 to 14" on decode. It is hard to see which field is which, and an off-by-one error sends a value into the wrong slot without any warning. These three operations share one numbered field layout. Each field should be written and read by its name from that shared layout, and the frames that go out and the values that come in must stay exactly as they are today.

Today EncodeSubmitMsg builds the 51 frame as a long positional sequence: AdC and OAdC, blanks for AC and NAdC, "7" for NT, a loop of blanks from 7 to 18, MT, NB, the message, another blank loop from 22 to 28, OTOA, HPLMN, XSer, RES4 and RES5. DecodeReceiveMsg reads AdC and OAdC, branches for operation 01, and otherwise uses a skip lambda with counts of 12, 3, 1 and 9 to reach SCTS, MT, the message and XSer. DecodeStatusReportMsg does the same with its own loop up to field 14. The field numbers only appear in comments, so nothing in the code checks them.

The 5x operations all use the same numbered list, from AdC at 1 to RES5 at 33. I want that list written once as an enum, with a fixed-size array indexed by field number where index 0 is unused and an absent field is an empty string. On encode I fill in only the fields that matter and then emit all 33 in one loop. On decode, one helper reads all 33 into the array from the current position, and the callers pick the fields they need by name. I could have kept the skip counts and just checked them carefully, but any future change would bring the same risk back. Indexing by enum makes each position part of the field's name.

The encode path has to produce the same bytes it does now. The old code wrote AdC, OAdC, the message and XSer with AddStringParam and MT with AddIntegerParam, and the new loop calls AddParam for every field. I still need to check that AddStringParam and AddIntegerParam do nothing beyond what AddParam does for these values, for example escaping or padding. If they do, the loop must keep that behaviour. Passing MT as the string "3" or "4" should match AddIntegerParam's output, but I will confirm that. NB stays blank for 7-bit text and is the bit count otherwise, NRq is "1" only with soRequestStatusReport, and OTOA is "5039" only for alphanumeric originators, as before.

On decode, the operation-01 branch now reads its own AdC, OAdC and AC. This keeps the old read order, since AdC and OAdC were read before the branch. The 5x path now reads through field 33, where it used to stop at XSer or DSCTS. So I need to check that GetParam returns an empty field when a frame ends early rather than failing, because the notification decoder never read past field 18 before. The helper is a free function that takes the frame by const reference and its position by value. GetParam therefore has to be callable on a const object and reachable from outside the class, and the header may need to change for that. Moving the position by value is fine, because neither caller uses pos afterwards.

For the status report, the notification is addressed back to the originator, so AdC maps to Originator and OAdC to Destination. I am keeping that swap. Dst and Rsn still go through DecimalOrMinusOne, an absent Dst still gives status 255, and FailureReason is still -1 when Rsn is absent.

Tests should compare the encoded submit frames byte for byte with the current output in several cases: 7-bit text, 8-bit data, an alphanumeric originator, a requested status report, and a non-zero data coding in XSer. Deliver frames should decode to the same address, originator, timestamp, encoding, text and user data header. Notification frames should give the same status, reason and both timestamps. One case should use frames cut short after DSCTS or after XSer, to confirm that the missing trailing fields come back empty.